Two things in the FTP upload code need fixing, and one thing is missing. When a server will not rename an upload over the existing file, the uploader deletes the live file first and then renames. If anything fails in between, visitors are left with a missing page or picture. The upload should never remove the live file before its replacement is in place.

Turning on PW_FTP_TRACE prints the login password, so a trace cannot be shared when diagnosing a server.

Publishing also needs to list the remote directory with file sizes, not just names, so it can tell what is already up there.

Today `Put` stores the file under `.pw-upload.<name>` and asks libcurl to run RNFR/RNTO afterwards through `CURLOPT_POSTQUOTE`. That way the live file is never a truncated one. When the rename comes back as `CURLE_QUOTE_ERROR`, the code assumes the server will not rename over an existing file. It then runs `*DELE <remote>` followed by the rename again. Between that DELE and a successful RNTO, the site has no copy of the file at all. A dropped connection, a timeout or a second refusal leaves it that way. Deleting the live file to make room is exactly what I want to stop doing.

The fallback I prefer is to give up the temporary name on such a server. The upload goes straight to the final name, so the old file stays until the new bytes overwrite it. Overwriting in place can show a partial file for a moment, but it can never show a missing one.

I will split the transfer into an `Upload` step that either goes via the temporary name or goes direct. When the rename is refused, it deletes the temporary copy again and reports that through an out-flag. `Put` then calls `Begin()` to clear the failure and retries in place.

A server that refuses once will refuse every time, so I will remember the outcome per connection with a three-state value: Unknown, Works, Refused. This stops every later file from paying for a wasted upload. A successful rename records Works. A refusal flips the state to Refused only while it is still Unknown, so one odd refusal after renames have worked still falls back for that file without changing the mode. An accessor lets callers and tests see that uploads now go in place.

The other cleanup paths need the same care. A user stop, or a failure that leaves the connection usable, should only DELE the temporary name when one was actually used. A direct upload has nothing to clean up, and deleting the remote name there would be the very loss I am avoiding.

For the trace, `CURLOPT_VERBOSE` on its own writes libcurl's output, including the outgoing `PASS` line, to stderr. I will install a `CURLOPT_DEBUGFUNCTION` that prints informational text and the command and reply lines with `* `, `< ` and `> ` prefixes. It skips the file data entirely and passes each piece through a redaction helper. That helper blanks the PASS argument, matching case-insensitively and leaving words like PASSWORD-FREE alone. It probably lives next to the listing parsers, where it can be tested without a server.

For sizes, `ListFiles` becomes a thin wrapper over a public `ListSizes` that fills a name-to-size map. MLSD provides sizes through a fact-reading parser. NLST gives none, so those entries get -1. After an MLSD failure falls back to NLST, the failure status is still set, so a successful NLST must reset `m_status` and `m_error`. `ListSizes` also calls `Begin()` itself, since callers now reach it directly. The public `CFtp` wrapper gains `list` and `UploadsInPlace`, and its header needs the matching declarations.

Tests should pin down several things. Against a test server that refuses renames, two uploads of different contents should both succeed. The mode should read false before the first upload and true after it. The file should hold the latest bytes, and the directory should end up holding only that one file, with no temporary left behind. Redaction cases should cover lower case, bare LF line ends, a USER line followed by PASS, a PASS argument containing a space, and lines that must pass through untouched. MLSD size parsing should give -1 for a malformed or missing size.